Walking a journal's entries costs too much when the caller only needs to know which entries there are and whether each one can be read, not their text. Today every encrypted entry is fully decrypted anyway. Every row also copies its date and time into fresh strings while it is read. In addition, the reading thread and the decrypting thread both write into the same per-row records. Walks that skip texts should only confirm that each entry opens, and rows should be held so that each thread writes only memory of its own.

Today `appendStoredEntry` always writes into a `std::string&`. For a data-key entry it calls `appendDecryptedEntry`, and for a sealed one it opens the entry and appends the text. `StoredBatch` keeps a public `Row` struct per entry. Each `Row` holds `QString` date and time, the offset and size of the stored bytes in `m_stored`, and three fields filled in later by `open`: `readable`, `textOffset` and `textSize`. `readBatch` builds those `QString`s with `textOf` for every row. `open` then runs on the decrypting thread and writes its results back into those same `Row` objects. `rows()` hands the whole mutable vector to callers.

So there are two problems. First, a walk that never looks at text still pays for decrypting every encrypted entry. The crypto side can now tell whether a blob authenticates, via `authenticatesEntry`, at less than half the cost of decrypting it. Second, the row layout mixes fields that the reading thread writes with fields that the opening thread writes. I want each thread's output in buffers of its own.

For the check-only case, I make `out` a pointer, and a null pointer means "only check". I could add a second function instead, but then the plain, data-key and sealed branches and the try/catch around them would be duplicated. The nullable pointer adds only a short guard in each branch. Plain entries return true without copying. Data-key entries go to `authenticatesEntry`. Sealed entries are still opened fully, because no cheaper check exists for them; their text is simply not appended. On failure `*out` stays as it was, so the contract in the header only needs its wording extended.

The batch's `Row` becomes private and holds only what reading produces: the id, one offset `at`, and the sizes of the date, time and stored value. Those three values sit one after another in `m_bytes`. `add` now takes the UTF-8 views that SQLite gives (`utf8Of`), so reading no longer builds a `QString` per row. The conversion moves into `open`, because the crypto calls take a `QString` place. What `open` produces goes into `m_readable`, and into `m_texts` plus `m_textEnds` when the batch is built with texts. Storing end offsets instead of offset and size lets `text(i)` take its start from the previous end, with row 0 starting at zero. Unreadable rows still push an end, so indices stay aligned and their text is empty. Callers switch to index accessors: `entryId`, `isoDate`, `isoTime`, `isReadable` and `text`.

Some edge cases need care. `open` assigns `m_readable` to zeros first, so rows skipped after `stopping` read as unreadable. `m_textEnds` is shorter than the row count in that case, and probably no caller should read texts from a stopped batch. `text` must never be called on a batch without texts. `clear` has to reset `m_readable` and `m_textEnds` as well. Outside this file, the header changes accordingly and `readBatch` uses `utf8Of`. `walkEntries` gains a texts mode that it passes down to `walkDecrypting`, which probably builds batches without texts when texts are not wanted. The batch size grows to 1024 rows so that a walk needs fewer thread hand-overs.

Tests should pin down several things. A check-only call must agree with a full read for plain, data-key and sealed entries, for altered bytes, for the wrong date or time, and with no keys. Text boundaries must stay right when readable, unreadable and empty entries are mixed. Dates and times must come back byte-for-byte. A walk without texts must report the same entries as unreadable as a walk with texts.